The test helper that starts a private Firebird server for the tests always listens on 127.0.0.1. That leaves no way to test against a server reached over the IPv6 loopback. Several users will now share one database on a server, and host names are read more carefully: IPv6 addresses may come in brackets and a port may follow after "/". So the tests need a private server that can listen on ::1 as well as 127.0.0.1. Tests also need to be able to ask which port the server got.

PrivateServer today has 127.0.0.1 written in several places. prepareRoot() reserves a port by listening on QHostAddress::LocalHost. firebird.conf gets "RemoteBindAddress = 127.0.0.1". The start-up wait probes 127.0.0.1. host() returns "127.0.0.1/PORT". The port is kept in m_port, but nothing outside can read it. So every test that uses this server talks to Firebird over IPv4 only. The code that now has to handle "::1", "::1/3051" and bracketed forms, namely isLocalHost and the new firebirdHost, cannot be tested against a server that is really reachable over IPv6.

I will give the constructor a second parameter, `address`, defaulting to "127.0.0.1", so existing callers behave as before. I will store it in m_address and use it in all four places. The port reservation listens on QHostAddress(m_address), and its error message names the address. The config writes RemoteBindAddress from m_address. The probe connects to m_address. host() becomes "%1/%2" of address and port. I also add a port() accessor, so a test can build other host forms itself, for example the bracketed one or "localhost/PORT". I considered an enum for IPv4/IPv6 or a bool flag. A plain string keeps the code uniform, because QHostAddress, QTcpSocket and firebird.conf all take the literal as it is.

host() deliberately returns the bare "::1/PORT", not "[::1]/PORT". The point is to exercise the production code that adds the brackets before Firebird sees the name. A test that expects the bracketed form can assemble it from port(). One subtlety is in the config formatting. Chaining .arg(m_port).arg(security) with a third placeholder would misbehave if the address contained a "%" sequence. So I use the multi-argument .arg(m_address, security), which fills %2 and %3 in one pass.

An edge case is a machine without IPv6 loopback. Then the listen on ::1 fails, and start() reports "no free port on ::1" instead of hanging, so a test can skip on that message. Tests should pin down a few things. A server started on ::1 is reachable through the database name built from host(). isLocalHost treats "::1/PORT" and "[::1]/PORT" as local. firebirdHost turns the bare form into the bracketed one. The default-constructed server still behaves exactly as before.